A save that fails with a thrown exception after the temporary file is written, such as memory running out just before the replace, is not covered today. The exception should reach the caller, the old file should keep its contents, and no temporary file should be left in the folder, just as with ordinary reported failures.

The existing AtomicWrite test injects a failure at each step and checks that the old file survives and no temporary file remains. Those are failures the code reports itself. Nothing yet checks an exception thrown from outside the function's own checks. I want writeFileAtomically to let such an exception pass through untouched rather than turn it into an ordinary failure, because callers like the driver and the window already map unknown faults to a message. I also need the temporary file removed on that path, probably with cleanup that runs during unwinding instead of a catch that swallows the exception.

To trigger it, I use the shared fileFaultHook from base/faults.h, the same hook the driver test uses to throw 42 while a fluid table is read. Throwing a bare int checks that any thrown value propagates, not only std::exception. The test sets the hook, expects int to be thrown, and resets the hook before asserting, so a failed expectation cannot leak into later tests. It then checks that the folder holds only case.zan and that it still reads "old". I still need to confirm that writeFileAtomically calls the hook after the temporary file is written and before the replace, so the test hits the step it claims to cover.